The Playback Log window steals focus when it appears. During playback, web steps type into whichever window has focus, so keystrokes can land in the log instead of the browser. The log can also end up hidden behind the main window, and new text may not stay in view as it arrives. The log should appear without taking focus, stay above the main window, and follow new text.

Today FrmLog is built as a plain Qt::Window child of the main window. Showing it activates it, so it takes the keyboard focus. Playback steps that type into the window holding focus would then go into the log. As an ordinary top-level window, it can also drop behind its owner. appendText moves a QTextCursor to the end of the document and inserts text there, but nothing keeps the view scrolled to the bottom.

I'll make it a Qt::Tool window of its parent so the window manager keeps it above the owner, and set WA_ShowWithoutActivating so showing it leaves focus where it is. I prefer this to calling setFocus back after each show, because the hand-back would race with the typing. For appending, I'll use appendFollowing from the shared ui/Captions header, which other forms now include too, rather than the hand-rolled cursor code. I still need to confirm how appendFollowing behaves when the user has scrolled up. A test should show the log during playback and check that the focused widget is unchanged and that the appended text lands at the end.